Saving a file fails if another program is reading it at that moment. Stations read a record in milliseconds, but if an engineer's save lands in that window it gives up at once. It reports that the file cannot be opened, or, when the reader catches it during the final replacement, an I/O error. A save should wait out a brief read like this and then succeed, leaving the new content whole in the file. A file that stays held for longer, or a folder that cannot be reached, should still be reported as a failure, as it is today.

Today WriteFileReplacing first opens the target with CreateFileW, GENERIC_WRITE, no sharing and OPEN_ALWAYS. That one call tells it up front whether another program holds the file and whether the folder can be reached, and it creates a new file too. If it fails, the save returns CannotOpen. Later the content is written to a temp file beside the target, and ReplaceFileW swaps it in. If that fails, the temp file is deleted and the save returns IoError. Neither step tries a second time, so a station that has the file open for reading, even with FILE_SHARE_READ and even briefly, turns an engineer's save into a failure.

I don't want to weaken the exclusive open. Letting readers share it would take away the early check that another program holds the file. So I'll keep the same call and retry it while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, with a one-second limit measured by GetTickCount64 rather than a number of attempts. Between tries I'll sleep kSharedReadRetryMs, the interval the read side already uses. Any other error, such as a path that does not exist, returns at once, so the missing-folder case still reports CannotOpen without any delay. There is one subtlety. The caller reads GetLastError after a successful open to see ERROR_ALREADY_EXISTS and decide whether the file is new. GetTickCount64 and the loop's bookkeeping must not disturb that value, so I'll save the error right after CreateFileW and set it again before returning.

The replacement needs the same treatment. A reader can probably open the old file again between our write and ReplaceFileW. ReplaceFileW then fails with a sharing error or ERROR_UNABLE_TO_REMOVE_REPLACED. In those cases the documented behaviour is that both files keep their original names, so simply trying again is sound. Other failures, such as ERROR_UNABLE_TO_MOVE_REPLACEMENT, leave things in a different state, so I'll return false on those immediately. The existing cleanup, deleting the temp file and returning IoError, stays as it is.

One edge case is the existing test where a holder keeps the file open while a save is attempted and expects CannotOpen. With waiting, that save now takes at least a second before it gives up. It should still fail as long as the holder stays open through the call, but it is worth a look. I also have to keep the deadline check after the failed attempt, so one last try always happens at the limit before the loop reports failure.

The new test should open the file for reading with FILE_SHARE_READ and hand the handle to a thread that closes it after 200 ms. It then saves different content while the reader is still open. It must check that the save returns Ok and that reading the file back gives exactly the new bytes, not the old ones and not a mix of the two. After that, the missing-folder save should still report CannotOpen.